`lower_equals` is on a hot comparison path. Today, a text shorter than its lower-case ASCII word still falls through to the general, non-ASCII handling. Such a text can never match, so the function should reject it at once and do no needless work.

`lower_equals` compares a text against a lower-case ASCII literal. When the sizes are equal it compares in place byte by byte. Any other size takes the general way through `lower_equals_general`, since a non-ASCII character might lower to ASCII. The only such case is U+212A KELVIN SIGN, which lowers to "k". That sign is three bytes in the text and one byte in the lower form, so lowering can only shrink a text relative to an ASCII word. A text shorter than `word` therefore can never match, and it is still sent down the general path for nothing.

I will add an early `n < word.size()` return of false ahead of the equal-size check and explain the reason in the comment. Longer texts still take the general way. This rule holds only if no character lowers to more ASCII bytes than it is written with. The test that dumps lower forms should therefore fail on any code point whose lower form is all ASCII and longer than its encoding, so a future Unicode table change cannot silently break the shortcut.